The pointer hit-test tests depend on the game's real picture files. One test loads the actual pointer shape and cell mask and checks hits at offsets that only hold for that particular art. If the data folder is missing, or the art is redrawn, the test fails even though the hit test itself is fine. I want the pointer tests to rely only on shapes whose pixels are known. They must still prove that the current draw scale and rotation have no effect on whether the pointer hits an item. A test should fail only when the hit logic is actually wrong.

There are two pointer tests. `ThePointerShapeHitsTheCellMaskOfOneItem` calls `StartTiling`, asserts that `data/UI/coll.png` and `data/match3/cellmask.png` loaded, and probes `UnderPointer` around `CellX(4)`, `CellY(3)`, with offsets of 15 and 60. Those numbers only mean something for the real images. The test also carries the only check that `SetDrawScale` and `SetDrawRotation` leave the hit test alone. `TheHitTestFollowsThePixelsOfBothShapes` already builds its own shapes: a 5 x 5 pointer and a 40 x 40 ring mask with a 10 x 10 hole, both centred. It swaps them into `pointerHitImage` and `cellMaskImage` and restores the real ones afterwards. Its expectations follow directly from that geometry.

I could keep the asset test and skip it when the files are missing. Its offsets would still be tied to the art, though, so I will drop it and move the draw-state check into the synthetic test. There the check is sharper. With scale 3 and rotation 45, the pointer at the centre must still fit in the hole and report no hit. If the scale leaked in, a pointer three times wider would reach the ring, so this case catches it. The point at x + 6 must still touch the ring. That guards against the opposite mistake, where some transform shrinks or displaces the shapes so the hit is lost.

The draw state is global, so I reset scale to 1 and rotation to 0 right after those expectations and before the real images are put back and the made pictures freed. Later tests then start clean. These are EXPECTs rather than ASSERTs, so a failure cannot skip the reset and the restore. The other asset-driven tests elsewhere are probably worth the same treatment, but this file only needs the one change.